When the player runs without a window manager, such as on a bare X server or a kiosk, full screen does not cover the screen, and leaving full screen does not give back the window's earlier size and position. Full screen should fill the whole screen, and leaving it should restore the previous window exactly.

Right now SetFullScreen remembers only whether the window was maximized, hides the menu bar and calls showFullScreen. Going back, it calls showMaximized or showNormal. Both directions rely on a window manager to resize the window. With no window manager, showFullScreen only sets a state flag, so the window keeps its old size. showNormal then has no stored geometry to return to. So I store geometry() in a new normalGeometry_ member, declared in the header with a QRect include, before going full screen. After showFullScreen I set windowHandle()'s geometry to the screen's geometry. I guard this so it runs only when both screen() and windowHandle() exist, which needs QWindow included.

On leaving full screen without a maximize to undo, I call setGeometry(normalGeometry_) after showNormal. Setting the geometry by hand should do no harm under a real window manager, since it asks for the same rectangle. A test should run with no window manager, switch to full screen, and check the window size against the screen size. The automation log now prints the stage size, but only once, when the first frame is logged. It should then switch back and compare the geometry with the value from before.